Snapshot loading accepts some states that a running machine can never be in, and it can refuse some states that the machine itself saves. The DMC fetch address is not checked at all, so a patched snapshot can point it outside the PRG windows. The vblank counter can also grow past the value the loader allows. The goal is that every state a machine saves loads back, and that impossible states are refused.

The DMC fetch address starts at the sample's start address ($C000 or above) and wraps from $FFFF to $8000. So once a sample has started, the address is always $8000 or more. The only other value it can hold is 0, on a DMC that has not started a sample since power-on, and such a DMC has no remaining bytes and no DMA pending. The bound check for the DMC will accept an address of $8000 or more, or 0 only when remaining is zero and dma_pending is clear. Checking for $C000 or more instead would be wrong, because the wrap legitimately reaches $8000. Alongside this, vblank_count will saturate at one below the limit, which moves to a shared header. The run loop will then detect a finished frame from frame_complete instead of from vblank_count passing start + 1, since a saturated count never passes it.

This DMC check breaks the existing payload tests in this file. The apu.dmc.remaining offset case sets remaining on a power-on DMC whose address is still 0, and the loader would now refuse that state. The every-field readback test has the same problem, because give_distinct_state probably leaves address at 0 while setting remaining or dma_pending. Both tests need the source machine to have a sample under way, with address set to $C000. The bounds tests should cover the edges: $8000 against $7FFF, $FFFF against 0 with one byte remaining, and a DMA pending at address 0.